The map file format tests build their own tile sheet, where every tile is one flat colour that identifies it, so that a canvas pixel reveals which tile was drawn. Other test suites probably need the same trick, and copying the helper into each suite would let the copies drift apart. I want one shared numbered-sheet helper in the test support code, used by this suite, with its behaviour unchanged.

In this test file, an anonymous namespace holds two sheet helpers alongside mapBytes. tileColour(tile) returns qRgb(tile, 255 - tile, 7). numberedSheet() builds a Tiles::SheetWidth by Tiles::SheetHeight RGB32 image and fills the TileSize square at each tile's sheetOrigin with that tile's colour. loadRedrawsVisibleCells installs the sheet on state.picTileSet, loads a 255-by-40 map, and checks that the pixel at each cell's centre, cellOrigin plus (8, 8), matches the colour of the tile byte stored at offset 4 + row * 256 + column.

I want the helper in one place rather than reimplemented wherever rendering is checked, so I'm moving both functions into a shared tests/support/NumberedSheet header. It exposes NumberedSheet::sheet() and NumberedSheet::tileColour(). A namespace keeps the call sites readable and avoids clashing with names other suites already use. I'm not turning it into a fixture class, because the functions are pure and stateless. The colour formula and the sheet layout must stay exactly the same, or this test's expected values change without anyone noticing. The formula stays unique only while tile indices fit in 0 to 255, which is probably what TileCount guarantees, and that assumption should be noted in the shared header.

This file includes the new header and calls the namespaced functions. FileSize and mapBytes stay here because they are specific to the format. The build probably needs the new header added to the test target's sources, which I still need to check. No new test is required. loadRedrawsVisibleCells passing unchanged is what shows the move kept the behaviour.